The module and sensor edit frames build their vocabularies (protocol names, device and function types, levels) from built-in lists. A window translator cannot reach those lists, so a translated window still shows and offers the untranslated texts in its grid. The frames and the Add Devices dialog also need stable object names and accessible names, so that translators and assistive tools can find their parts. The grid should show, offer and accept whatever texts the translated window holds, and it should still map a chosen text back to the right stored value.

Today each frame's dataset gets its vocabularies from fixed default lists, and the address check in the Add Devices dialog compares against entries of DefaultModuleLists. A translator works on the window's widgets, so anything it changes never reaches those lists. I want each vocabulary to live in a widget the translator already walks. So in TDeviceEditFrameBase I'll add a hidden QListWidget per vocabulary, give it the object name the translator expects, and seed it from the list. When the frame loads from config, it reads the boxes back into FLists and hands them to the dataset with SetLists, and only then opens it. The other approach would be to translate each string at lookup time in the dataset. That would spread translation logic through the model, and it would leave nothing named for a translator to edit.

Reading the boxes happens in LoadFromConfig, not in the constructor, because the translator runs after construction. The order of items carries meaning, since the dataset maps an index to a type or protocol. Replacing a text must therefore keep its position. The check in the dialog moves to comparing against Translate of the source words.

The test should confirm the frame and grid object names, that the grid has a non-empty accessible name, and that lbxG400StringHolder holds 129 entries. It should then rename protocol item 2, reload, and check that the grid offers the new text. Picking it should store type 1, and the row should display it. Finally the test should confirm that the dialog's child widgets are findable by name and that cboDeviceTypes is announced as "Type".